When an offline station types a payment or refund and then splits a person off the reservation, the credit that the split moves to the new part is treated as money this station took. On replay, this wrongly decides whether the station's payments were also booked at another station. It also decides what waits in the conflict list. The result can be double bookings or a mismatch with the till. Only real money taken or given back here should count.

Today clReservationMerge::myPayments() returns every payment this station made since the base. Callers use it, directly or through theirsWithMyPayments(), to judge whether the other station booked the same money: paidThereSince, the Change built by listPaymentsOnly, the "unpaid" merge in sendOntoServerVersion, and the paidThereSince check in takeMineOfReservation. A split also records a payment entry whose p_art is clPaymentText::movedCreditType. That entry only moves stored credit to the new part, so no money changes hands. Counting it distorts the sum given to clPaidSum::movedAsTypedSince. It can make a typed payment look like a refund, or hide one that matches.

I'll keep myPayments() as it is, because the amount booked still needs every entry. Alongside it I'll add myMoney(), which filters out the moved-credit entries, and theirsWithMyMoney(), which mirrors theirsWithMyPayments(). The weighing callers then switch to the new pair, while `booking` in takeMineOfReservation still sums all typed payments. Because the moved credit is left out of those calls, it goes with the rest of the change, as the new header comment says. The test should pin four cases: a typed refund and a typed payment, each with and without the same amount booked at the other desk. For each it checks what each part holds, and that something waits in the list only when the other desk booked too.